The OK button on the attachment window does nothing: clicking it does not open, remove or attach the file that the chosen option names. Users need these actions to work and to keep any edits made to the Details field in ACT! since the window opened. Failures should be reported without closing the window.

Today cmdOK_Click holds only a comment, so none of the three options in optAction takes effect. I am filling it in the way the other trapped procedures work: an ErrorTrap labelled "in Form1: Sub cmdOK_Click - Line # ", with line markers set through a helper that stops the click if a host call or modal box has unloaded the window. Open checks the trimmed AttachmentPath and either hands it to ShellExecute or shows the invalid-path box. Remove strips the marker and writes the Details field, and stays open with a message if the write fails. Attach asks before replacing an existing attachment.

The writes need private helpers in the header. WriteAttachment takes a path. SetDetails takes the row and the text. strippedDetails reads Details again rather than using the text saved at start-up, so a change made in ACT! meanwhile is not overwritten. The other unload handling also probably needs a look. Tests should pin the failure message, that the window stays open after it, and that edits to Details made after start-up survive a Remove.